The progress and host interfaces that long computations and panels call use lowerCamelCase method names: stopRequested, stopped, report, requestStop, message. Newer code and the group classes use UpperCamelCase, such as Group::Create and GeneratePermutational, so one call often mixes both styles. The public method names of Progress and of the host's message call should follow the UpperCamelCase convention. The rename should be consistent across every caller, in the panels, the search routines and the subgroup logic, and nothing should change in behaviour. The goal is a single naming style that is easier to read and extend.

Progress is a small header class. stopRequested() runs the yield callback and then reads the atomic stop flag. stopped() reads the flag without yielding. requestStop() and clearStop() set and clear the flag, report() forwards text, and setYield() and setReport() install the callbacks. Nothing about that behaviour changes. I am renaming these to StopRequested, Stopped, RequestStop, ClearStop, Report, SetYield and SetReport. I am also fixing the header comment, which names stopRequested(), report() and requestStop(), so it does not point to names that no longer exist. Panels such as PermutationPanel::checkElements and removeDuplicates also call host().message, which becomes Message, so the host interface's declaration probably needs the same rename.

I am doing a straight rename rather than keeping the old names as forwarding aliases. Aliases would leave both styles in use and defeat the purpose. The compiler will catch every caller I miss. A few calls are easy to mistake as no-ops during a mechanical rename. In buildGroup and DirectProductsPanel::compute, a bare progress().stopRequested() after the work exists only to yield. In HomomorphismSearch::Poll, the code chooses between the yielding and non-yielding check. These must keep their exact form and only change spelling.

Other places still need a look: where the desktop program wires the Halt button to requestStop and installs the yield and report callbacks, and the command-line tool's Ctrl+C handler. No new behaviour needs testing. A clean build of every target, plus the existing tests that stop a subgroup search or composition series midway, should confirm the rename is complete and that halting still works.